Today `--board` tells me which set a board's dumps belong to, but I still have to assemble the emulator's zip by hand. That means renaming every chip to the name the set gives it and putting it in the folder MAME searches. I want the command line to be able to write that zip itself into a directory I choose: SET.zip for a machine, or LIST/ITEM.zip for a software list's item. A zip that is already there should stay untouched unless I explicitly ask for it to be replaced. Asking for this without a board, or without a directory, should be a usage error.

The option parser already handles `--board` and knows a set of options whose value is the next argument whatever it starts with, `kValueOptions`. It also has a table in `usageMessage` that turns CLI11 errors into plain "needs" sentences. I am adding `--write-set DIR`, which takes a directory, and it belongs in `kValueOptions`: a folder path could begin with a dash, and without that the pre-scan would misread it. I also add a `kNeeds` entry so a bare `--write-set` says "--write-set needs a directory" rather than CLI11's wording. I give it `TakeLast` so repeating it is harmless. Next to it goes a plain `--force` flag, because refusing to overwrite is the sensible default and replacing has to be an explicit choice. Both go in the lookup group beside `--board`.

The option only makes sense alongside `--board`, so after parsing I check it. If `--write-set` was given but `o.writeSet` is empty, or no board was given, I return a usage error, preferring the missing-directory message when both apply. I considered letting it ride along silently and do nothing without a board, but that hides a user mistake. The values land in `Options` as `writeSet` and `force`, and main passes them on through `core.setWriteSet`. The core plans the set with `planSet` and writes it with `writeSet` before the board's answer is shown, so the report can say where the zip went, and a write failure becomes an error status.

A test should pin down several things. The item of a software list is written as `out/nes/item.zip` with its members in name order. A second run without `--force` fails with status 2 and leaves the zip byte-for-byte unchanged. A list named ".." writes nothing anywhere.